Storing a received feed is slower than it should be. For every channel on every receive, and for every staged item, the RSS store builds SQL text and has SQLite compile it again, and the full-text triggers those statements fire make that compiling cost more than running them. Values are also pasted into the SQL text instead of being passed in. The connection wrapper should let callers compile a statement once per connection and run it again with new values. Those values must reach SQLite exactly as given, including quotes, empty strings and embedded NUL bytes. A failed run must report SQLite's own message and leave the statement usable. Closing the connection must still succeed.

Today the connection wrapper offers ExecuteUpdate and ExecuteQuery. Each takes SQL text and compiles it; ExecuteUpdate then runs and finalizes it, and ExecuteQuery hands it to a cursor. The store's merge path calls ExecuteUpdate(StagingInsert(id, item)) for every item and StrFormat-built statements for every channel, so the same handful of statements gets recompiled again and again. Because values are spliced into the text, a quote, an empty string or bytes with special meaning in SQL depend on escaping, and a NUL inside a string is hard to carry at all.

My plan is for the connection to keep a map from SQL text to an owned statement object. Asking for the same SQL returns the same object, and a new SQL is compiled once through the existing Compile helper and stored. The statement object binds ints, 64-bit ints and strings by index, and returns itself so binds can chain. For strings I pass data() and size() explicitly with SQLITE_TRANSIENT, so embedded NULs survive and empty strings stay text rather than NULL. Sizes above INT32_MAX are refused as SQLITE_TOOBIG, since the bind call takes an int length; that needs <cstdint>. Execute steps until done, discarding any rows, and returns sqlite3_changes. QueryInt reads the first column of the first row and returns a caller-given fallback when there is no row or the value is NULL. That fallback covers MAX(item_id) on an empty table.

Errors are the tricky part. When a bind or step fails, I build the exception from sqlite3_errmsg before resetting, because the reset could change the message. Only then do I reset and clear the bindings, so the cached statement is clean for the next caller instead of stuck mid-step with stale values. Success paths reset too. Any statement left compiled would make sqlite3_close fail with busy, so Close has to clear the map first. The statement's destructor finalizes its handle. A second Close on an already-null handle still returns early. The store can then prepare its staging clear, staging insert and MAX query inside the transaction, and the separate ClearStaging commit before the transaction goes away.

The tests should check several things. Binding a quote, an empty string, text containing ";" and "--", and a string with an inner NUL inserts each once. The NUL string's blob length stays 11, and the empty string stays text with no NULL. The same SQL returns the same object. A missing row and a NULL both give the fallback. A UNIQUE violation reports "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: t.name", and the next insert still works. Preparing SQL against a missing table throws SQLite's text. Close returns 0 while statements are cached.